Two statements in the Windows process and text-conversion code are wrapped in a way the project's formatter no longer produces. The wrong wrapping makes format checks fail and adds noise to later diffs. The wanted outcome is that the file matches the formatter's output, with its behaviour unchanged.

There are two statements to fix. The first is in Wide: the length query to MultiByteToWideChar is broken after its fourth argument, and nullptr, 0 sit on an aligned continuation line. The second is in RunProcess: the chunk-size cast in the stdin write loop is one long line that probably runs past the column limit. The formatter wants a break after the equals sign, with the right-hand side on one indented continuation line. Other files are being reformatted and optimized at the same time, so this file most likely just needs to catch up with the same style.

Nothing about behaviour should change. The conversion, the chunk cap of 1 << 16, and the WriteFile loop all stay as they are. I am not rewriting the second MultiByteToWideChar call, because its current wrapping already fits. No new test is needed. The existing Windows process tests, plus a clean run of the format check, are enough to show nothing shifted.